The test that checks whether translated texts fit their widgets passes over table and tree headers. A Russian column title can be wider than its column and still go unreported. Section titles in headers should be checked too, so clipped header captions get caught.

TextsOf walks every widget under root and records each visible text with whether it fits. It covers labels, buttons and the dialog's own buttons, using horizontalAdvance plus 4 against the widget's width. A QHeaderView carries no text of its own; its titles live in the model's headerData. So header captions never get recorded, and a translated title wider than its section is never caught.

I will add a branch for QHeaderView that runs only when a model is set. It loops over every section, reads headerData for the header's orientation, and skips titles that are empty or sections that are hidden. It compares the title's width plus 4 against sectionSize rather than the header's full width, because each title only has its own section's room. Each entry is keyed as PlaceOf plus "/section" so titles stay distinct, which also makes the English and Russian keys line up. That needs the QHeaderView include. A test should show that a too-wide column title is reported as not fitting.